The aquarium always starts at the default timer pace and runs until someone closes it. That makes unattended runs awkward: benchmarking, soak tests and timing comparisons need a person to set the speed through the dialog, time the run by hand, and then guess at throughput. The program should accept a starting speed on the command line, in the same range the speed dialog allows. It should be able to close itself after a given number of seconds. On request it should print a short line of run figures to standard error at exit. Bad values must be rejected with a clear message.

Today ReadCommandLine registers zoom, window-id, root, lang and the rest, and then turns positional text into a capacity. It offers no way to set the timer period. The window takes its pace from the default, and the only way to change it is the speed dialog. That dialog hard-codes its bar range as 1 to 500. Before I add a command-line option with the same meaning, I want those bounds named once, as kMinTimerInterval and kMaxTimerInterval next to kDefaultTimerInterval in the simulation timer header. The dialog and the parser then cannot drift apart.

In this file, I keep the three new options together. One helper registers --speed MS, --run-for SECONDS and --stats. Another reads them into TCommandLine. A third reads a single option as a plain-decimal integer within a closed range, using the existing ReadPlainDecimal, and returns an error text naming the option, the range and the quoted bad value. Returning a string instead of failing inside the helper matches how ReadLanguage already reports. The caller wraps any error in Failed and returns early. I check speed first, then run-for, so the first bad option is the one reported. --run-for starts at 1, because 0 in the struct means "never closes by itself". Its upper limit is a generous million seconds, only to keep the value sane. These are options, so a value like "-5" after --speed belongs to the option and never reaches the negative-number capacity handling. I'll note in the header comment that options never count as the capacity.

Outside the parser, several other pieces change. The window copies TimerInterval into Pace before starting the timer and starts a meter with RunForSeconds. On each tick it asks the meter whether time is up, and if so posts SC_CLOSE so shutdown takes the normal path. In CanClose it stops the meter with the tick count and the population total. RunAquarium prints the app's stats line to standard error after Run returns, and only when --stats was given. The usage text gains entries for the three options, with the speed bounds and default taken from the constants.

Tests should cover several cases. Each option should parse at both ends of its range and be rejected one past each end. Non-decimal text such as "+5" or "abc" should get the exact message form. --run-for 0 should be refused, and omitting all three options should leave the defaults. I also want to confirm that a negative value given to --speed is reported as a speed error and not taken as a capacity.